In a test, Y should open a reading view. For an answerable question it shows the explanation. For a material it shows the text. For a section heading it shows nothing. Rich text must keep its formatting, and plain text must keep every space and line break, the same way the table reader shows its material today.

Today TTableTextStrategy::Document decides how a document looks. It sends rich text through RichTextToHtml inside a Tahoma 12pt div and reports a conversion error in a paragraph. It puts plain text in a pre-wrap pre block, with carriage returns stripped. The new origin view for Y needs exactly this, but with its own font ("font-family:Tahoma" and no size). Copying the code would let the two views drift apart. So I move it into the shared rich-text helpers and take the CSS font as a parameter. The table strategy then becomes a single call.

The shared version runs plain text through DecodeTextFile before escaping it, because question text may not be plain UTF-8 yet. The error prefix changes from "材料" to "内容", since an explanation is not a material. The test should check three things. The explanation appears escaped. A material starts with the Tahoma div and keeps its bold span. A heading opens nothing and leaves one mode.